When the ping coordinator hands a large batch of checks to the ICMP prober at the end of a batch, the GUI thread copies every request into the prober's shared line while holding its lock. With thousands of nodes, this copy and the memory it may need to allocate take a noticeable share of the tick. That makes it hard for a tick to stay within its time budget, which is being tightened. The hand-over of a batch on the GUI thread should cost almost nothing, whatever its size. The prober thread should still receive every request, and should still be woken only when needed.

Today `IcmpProber::Batch::~Batch` calls `shared_->push(held_.data(), held_.size())` once the batch depth drops to zero, and then clears `held_`. Under the mutex, `push` inserts the whole range into `incoming`. It works out whether to wake the thread from `incoming.empty()`. For a big map this is a bulk copy on the GUI thread, and `incoming` may have to grow while the lock is held, which also stalls the prober thread. The coordinator is getting a smaller tick budget and follow-up runs, so a cost that scales with the batch size has to move off the GUI thread.

I'll move the held vector as a whole into a new `batches` list in `Shared`. Only the vector is moved, not its elements, and `held_` is cleared afterwards so it is certainly empty. Single requests still go into `incoming`. The wake test then has to consider both containers: only the first arrival into an entirely empty line wakes the thread. Otherwise a batch landing behind pending single requests, or the reverse, could either wake the thread twice or not at all. An empty batch returns early, as it does now. On the thread, `_run` swaps out `batches` next to `incoming` and appends each batch to its own `requests`. It then clears its local list, so the memory of the batches is freed on the prober thread. A side effect is that single requests now come before batched ones within a single wake-up. The requests look independent, so this probably does not matter, but the loop over `requests` needs a check for any reliance on order. After the move, `held_` no longer keeps its capacity, so it grows again on the next batch. That cost is spread over the batch as it is built rather than paid at hand-over.

A test should check that every request of a large batch reaches the thread exactly once, and that `held_` is empty afterwards. It should also check that a mix of single pushes and batches is neither lost nor duplicated. The benchmark's tick timings should show whether the change is worth it.